The RPC service tests that act as another user do it by forking the test process and running a lambda in the child after it drops to that user's ids. This is awkward and fragile. Only a 32-bit status comes back, so any data has to be squeezed into that number or sent back through a pipe. Magic values mark "could not become the user", and the child runs the client code inside a copy of a multi-threaded test process. I want these tests to make each call as the other user in a clean, separate caller, passing inputs and getting back both the status and any output.

Today the restore tests call AsUser(who, lambda), and the lambda calls RemoteRestoreItems, RemoteDeleteItems, RemoteRestoreFolder or RemoteEmptyBinFolder directly. The item list it sends is a CBinItemList that the lambda builds itself, from items it captures. Only the uint32 the lambda returns comes back. The sibling tests show how far this has been stretched. The query tests have a JoinedNamesAs helper that opens a pipe to carry names out of the child. The summary test packs FileCount*1000 + TotalFileSize into the status. The namespace probe treats 0xDEAD as "user namespaces unavailable". The hardening tests hand-build frames inside a lambda.

The shared helper is moving to a form where AsUser takes a command, meaning a verb and its string arguments, plus optional input bytes on stdin. It returns both a status and the captured output. The other test files are being moved onto it together. For this file the work is to express each remote call as a verb with its arguments, and to send the items as data instead of capturing them in a closure. I will use "restore-items" with volume, "/", "" to match RemoteRestoreItems("", volume_, "/", "", items). I will use "delete-items" with the volume, "restore-folder" with volume, "/docs/", "", "", and "empty-folder" with volume, folder, "".

The item list has to cross the process boundary, so I serialise it with CBinItemList::ToBlob() and pass the bytes as input. I considered encoding each item as arguments, but the blob is the wire form the service already parses. Using it means the caller sends exactly what a real client would. This matters most for ForgedItemsChangeNothing. The forgeries edit ParentFolder, FileName and the other fields before serialisation, so the forged values must survive into the blob untouched. That is what the test depends on to show the service trusts its catalogue and not the request. A small Blob helper flags a failed ToBlob with EXPECT_TRUE and falls back to an empty string, so a broken serialisation shows up as a test failure and does not crash.

To keep the tests readable I am adding RestoreAs and DeleteAs wrappers on the fixture, because restores and deletes of item lists recur across several tests. The folder-level calls appear only a few times, so they call AsUser with the command inline. Calls that run as root, such as RemoteEmptyBinFolder("", "../x", "/", "") expecting kObjectNotFound, stay in-process. Only the other-user calls need the separate caller.

One edge to watch is what the caller does when it cannot take on the identity. The query test now compares the status against kIdentityNotTaken to skip. In this file every other-user call expects 0, so a failure to switch identity shows up as a non-zero status and fails loudly rather than passing by accident. I also need to check that the caller maps each verb onto exactly the same Remote* function and argument order as before. If it does not, the tests would quietly test a different call.

The assertions themselves stay as they are. Alice restores her own item but not bob's. Her deletes leave bob's item kept. Forged items change nothing and never write outside the tree. Her own item with a forged path lands where the catalogue says it lived. Folder tasks take only the caller's items after CompleteTasks. Purging follows delete rights. Folders a restore creates belong to the caller. If these still pass through the new path, the move to a separate caller process is transparent.